Several test files each carry their own private copy of the same "read a whole file as bytes" helper, and the eval weights test also duplicates the weight-flattening logic that the tuner already has. These copies can drift apart and clutter each test. The tests should share one file-reading helper, and the weight-list conversion should live with the eval weights code so that tests and tools use the same definition.

This test file defines a local `file_text` that opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. The tune command test and the eval weights test each have the same function, in the eval weights test's case next to a `values_of` that walks `for_each_weight_field` exactly the way the tuner's `weight_values` does. The cause is plain copy-paste. I am moving the reader into a shared test helper header, which I'll call `file_bytes.h`, with a `file_bytes` function that works for both `std::string` and `fs::path` callers. The tune test passes an `fs::path`, so the signature probably takes a `std::filesystem::path`, and a string converts to that implicitly.

`weight_values` and `weights_from_values` belong beside the `EvalWeights` reader and writer rather than in the tuner header, since they describe a set's order and are not about tuning. So I'm moving their declarations and definitions into the eval weights files, which then need `<vector>`. Anything that calls them through the tuner header still needs a check that it also includes the eval weights header. In this file, the two call sites switch to `file_bytes` and the now unused `<fstream>` and `<sstream>` includes go away. The behaviour has to stay exactly the same: the existing tests must keep passing unchanged, and no new test is needed.